Text files written by the ported code have to match what the classic Print statement wrote. Nothing today produces that number form or that column layout. A number needs a sign place, drops the 0 before the point when below 1, and is followed by one blank. Lines also need Tab(n) and 14-column print zones. Without these, the report and data files differ from the old ones, and anything that reads them or compares against them breaks.

Today there is only Str, which gives CStr with a leading blank for values that are not negative. It keeps the leading 0 of values below 1 and adds no trailing blank. So PrintNumber can build on CStr. It strips the sign, removes a leading "0" only when a "." follows, then puts back "-" or a blank and adds one blank after. Exponent forms like 4.5E-05 and -1.25E+20 pass through untouched, because they do not start with "0.". Zero stays " 0 ". 1/3 keeps CStr's 15 significant digits.

For line layout, a small builder tracks where the current line starts, so columns are 1-based within the last physical line. Tab to a column the line has already passed goes to a new line with "\r\n", as the classic Tab does. Zone rounds the present column up to the next 1 + 14k. A column that is already a zone start, such as 1 or 15, adds nothing. The tests should pin these rules down: the sign-place cases, tab wrapping, and zone padding from columns 1, 13, 15 and 16.